The test that checks a hook registered for signals runs after the temporary files are removed relies on a one-off helper defined in its own namespace block away from the test. The hook's single action should be visible where it is registered, so the test reads on its own.

Right now `remove_undo_file` sits in an anonymous namespace between two tests. It only unlinks "undo.ckt", and the one place it is used is the forked child in `AHookAddedForTheSignalsRunsAfterTheTemporariesAreRemoved`, which passes it to `cleanup_on_signals`. Anyone reading that test has to scroll up to learn what the hook does. I want the unlink written as a lambda at the call site, and the namespace block deleted.

The lambda has to stay captureless. Then it converts to a plain function pointer, so it should work whether `cleanup_on_signals` takes a pointer or a broader callable. I still need to check the declaration to be sure. No capture also means the hook touches no outside state while it runs in signal context, and the only thing it does is `::unlink`, as before. What the test checks stays the same. The child writes "partial" through an `atomic_file` and raises SIGTERM. The test then confirms that both the temporary and "undo.ckt" are gone, and that the process ended by the signal. No other tests should need to change.